The parser's reply tests leave several cases unchecked. Only a few short-reply codes are exercised, so nothing confirms that the other short codes the device sends (0x00, 0xF1, 0xF9, 0xFB, 0xFD, 0xFE) are forwarded. No test sends a whole reply with a corrupted checksum. No test covers a firmware-upgrade acknowledgement that arrives in the same read as an ordinary short reply. A regression in any of these would pass unnoticed, and the result could be dropped replies, corrupt state reaching the program, or a stalled upgrade. These cases need to be covered.

Today `TestParser::replies_data` feeds the parser a list of reads, an expected ack tag, the replies it should forward, a small integer that is 1 only in the firmware rows, a flag for whether the wait completes, and the bytes that should stay buffered. The short-reply rows cover 0x02, 0x03 (dropped while waiting for 0x02 because its tag does not match) and 0x7F, plus 0xFB only as the second of two replies in one read. The other codes the device can answer with are never checked on their own. I plan a loop over 0x00, 0xF1, 0xF9, 0xFB, 0xFD and 0xFE. Each row builds a padded frame from `FrameHeader` plus the code, uses the matching ack, and expects the single code byte to be forwarded and the wait to complete.

The whole-reply rows show a valid 0xF8 reply forwarded as `whole.mid(3, 1215)`, whether it arrives in one read or split at 700. They never check that a damaged one is rejected. I'll copy `whole` and bump its second-to-last byte, which is probably covered by the checksum. The expected result is nothing forwarded, the wait not completing, and an empty leftover, so the parser throws the frame away instead of holding it as incomplete. I need to check that the parser really verifies that checksum and clears its buffer after a mismatch. If it doesn't, the parser itself needs fixing.

The last gap is a firmware acknowledgement for block 3 that arrives right behind a 0x7F short reply in the same read. In that row the 0x7F should still be forwarded, and the upgrade ack that follows it should be recognised. This pins down that the parser keeps reading after the first frame in a buffer instead of stopping there, which the existing "two short replies in one read" row only shows for plain replies.